When the officer asks to wipe a file that the wipe will refuse anyway (a missing name, a folder, a link, a file that cannot be written), they are still asked to confirm first. Only after they answer yes do they learn it was refused. Confirming something that cannot be wiped teaches people to say "yes" by reflex. The refusal should be shown before the question, with nothing touched and nothing journalled.

Right now cleanContainer builds the request and goes straight to the confirmation box. A refusal only comes out of runWipeSession, after the officer has answered. I want one check in the session layer that both the GUI and the command line can call before asking. It returns a full WipeResult, so the existing showReport and tell paths render it unchanged. If there is nothing to refuse, it returns empty. It only applies to file requests; token requests always return empty. It relies on refusalOfFile, and the result carries the planned pass count, a verdict from judgeWipe, and the same summary text as a real run.

The pre-check must not journal, because no attempt was made. The wipe still checks again itself, since the file can change between the check and the run. Tests should cover each of these:
- a folder, a link and a missing path each produce a report with no journal entry;
- an ordinary writable file produces no refusal;
- a token request never produces a refusal.